The settings dialog can only be built on top of the full main window. It takes the main window type directly and reaches into its public fields for the loading state and the cancelled flag, and it pulls in the main window's header and its label widget from the main-window folder. So the settings code cannot be compiled, reused or tested without the whole main window. The dialog should depend only on the few things it actually needs from whatever window owns it, and it should behave exactly as it does today.

Today frmOptions holds a frmMain reference. The constructor parents the QDialog to that window and clears its OptionChangeCancelled field. It centres itself using the window's frameGeometry() and screen(), and falls back to an empty size when there is no screen. ApplySettings reads IsLoading in two places: once to decide whether only a title change counts as TopicChanged, and once to decide whether the early return is skipped. btnCancel_Click sets OptionChangeCancelled to true when the dialog is not in the starting mode. ShowModal also takes a frmMain. Both ui/main/frmMain.h and ui/main/VLabel.h are included.

So the dependency is small and well defined. The dialog needs a QWidget to parent and centre against, a way to read whether the owner is loading, and a way to set the cancelled flag. The main window also has UpdateSliderArrays, which the settings side apparently asks the owner to run after the counts change. I plan a small abstract owner interface in ui/settings that exposes exactly these: OwnerWindow(), OwnerIsLoading(), SetOptionChangeCancelled(), and UpdateSliderArrays. frmMain inherits it alongside PictureBox and implements each member inline over its existing fields, and its UpdateSliderArrays gains override. I prefer this to a forward declaration of frmMain. A forward declaration still ties the dialog to the concrete window, and its fields still have to be written from the .cpp. Passing a bare QWidget plus callbacks would scatter the contract. An interface keeps it explicit, and a test can stub it.

Centring has to keep working the same way. I take the widget from OwnerWindow() and call screen() and frameGeometry() on it, keeping the null-screen fallback. The dialog's QDialog parent becomes &owner.OwnerWindow(), which for frmMain is the same object as before. The IsStarting path is untouched. The Load Topic round in ShowModal only changes its parameter type.

VLabel is shared by the main window, the settings dialog, the text-metrics code and tests, so it belongs in ui/support rather than ui/main. Moving it means updating every include, including those in the test sources. MouseState moves the same way in the tests. The dialogOwner hook in frmMain currently searches the top-level widgets for one named "frmOptions". I still need to check how ownership of file dialogs is handed to the settings dialog while it is open before I simplify that hook to return the main window. installDialogHooks is the likely place for that handover.

A test should construct frmOptions over a stub owner with no main window. It should check that construction clears the cancelled flag, that Cancel outside starting mode sets it, and that when the stub reports loading, a title-only difference marks TopicChanged while the rebuild still goes ahead with unchanged counts. The existing main-window tests should keep passing through frmMain.